When a picture is refused because it would need more memory than the image library allows, callers only get a terse "CRIMAGE_MAX_MEMORY exceeded", and they cannot tell that refusal apart from a damaged or unsupported file. Users should see a clear message giving the picture's size and depth, the memory it needs and the limit, and applications should be able to ask whether a load failed only for size. Separately, very large resolution values from files or callers can overflow the conversion between dots per inch and pixels per metre. They should be held to a range that always fits.

Right now `Create` normalises `bpp`, works out the row stride and the image size, and then checks two things: a double product of width, height and bpp over eight, and the padded size. If either is over `CRIMAGE_MAX_MEMORY`, it sets a fixed error and returns null. That size rule lives only inside `Create`, so a decoder can learn that a size is refused only by trying it, and it gets a generic failure. Nothing on the image records that the refusal was about memory. The unpadded product can never exceed the padded size, so the first test adds nothing.

I will factor the rule into public statics: `ImageBytes` gives the padded pixel bytes for a size, normalising bpp the way `Create` does, and `FitsMemoryLimit` compares that with the limit. `Create` then calls `FitsMemoryLimit` and keeps its current message, so direct callers of `Create` behave as before. Decoders get a protected `CheckSizeLimit`, which they call before `Create`. On refusal it builds a detailed text with width, height, normalised bits, and the needed and allowed sizes in whole megabytes rounded up via `MegabytesUp`. It then hands that text to `RefuseTooLarge`, which stores it as the last error and sets `m_tooLarge`. `IsTooLarge` exposes the flag. I keep `RefuseTooLarge` separate because some decoders need their own wording. The GIF loader, for example, is changing to measure the whole frame array against its own budget before decoding, and it will probably need to report that in its own terms or pass on a child image's text. I considered putting the detailed message into `Create` itself. But `Create` does not know it is serving a decode, and the flag should only mean "a decode refused this for size". `m_tooLarge` starts false in `StartUp`. I still need to confirm that each decode starts from a fresh state, so that a stale flag cannot survive a later failure for some other reason.

For the message, 160 characters is enough: two int32 values, a uint32 depth and two megabyte counts stay well under that. `ImageBytes` returns 0 for non-positive sizes, so `FitsMemoryLimit` accepts them. That is harmless, because `Create` rejects those first and decoders fall through to the same check. Row bytes are computed in 64 bits, so even int32 maximum width at 32 bits does not overflow.

For resolution, `PelsPerMeter` multiplies dpi by about 39.37 and casts to int32, which overflows for large dpi. I am adding `CRIMAGE_MAX_DPI` as the largest dpi whose pixels per metre still fits. `SetResolution` keeps its existing rule of treating zero or negative as 96, and now also caps at that maximum. Going the other way, decoders compute a dpi as a double from file data. `ClampDpi` returns 0 for non-positive values or NaN, since `!(dpi > 0)` catches NaN. It caps at the maximum and truncates otherwise, because callers have already rounded. A result of 0 then falls back to 96 in the setter. The BMP decoder's `DpiOf` will route through it, and other decoders that cast dpi probably should too.

Beyond the BMP decoder, which will call `CheckSizeLimit` before `Create`, the other decoders still need a pass so they use the check. The front end that shows load errors may want to use `IsTooLarge`.

Tests should pin down several things. An oversized BMP header makes the decode fail with `IsTooLarge` true and the full message, including the 256 MB limit. A truncated or corrupt file leaves the flag false. `FitsMemoryLimit` agrees with `Create` right at the boundary. Setting a dpi above the maximum stores the maximum, with a pixels-per-metre value that stays positive. Negative or zero pixels per metre in a file reads back as 96.